On a touch screen, the web build of the game has no way to play without a gamepad or keyboard. The page should show on-screen thumb keys for the arrows, the button and the menu key. They should sit beside or below the game and never over the canvas. Holding one should act like holding that gamepad input. Each key needs a spoken name for screen readers and a label in the page's language.

The web platform layer already passes page furniture to the page through extern functions: quelmo_page_choice for the option choices, quelmo_page_language, and others. ShowPageChoices loops over its structs and hands each one across as C strings and an int flag. Thumb keys fit the same pattern. First comes a group call, quelmo_page_thumbs, which carries the group's accessible name. Then quelmo_page_thumb_key is called once per key with a number, the name and the letter. An empty letter tells the page to draw an arrow or menu bars. For the number I reuse StandardNumber on the key's Input, so the page can map each key onto its gamepad input. That mapping is probably the same one the web_pads code uses. If StandardNumber gives no number for an input, I skip that key quietly rather than send a bogus index.

The header needs the ThumbKey struct and must include platform/keys.h for Input. main builds the six keys from the localized page texts. The JavaScript side still needs both imports. It also needs to place the keys without covering the canvas and to treat a hold as a held pad input. A test should check that an input with no standard number sends no key, and that the empty letter reaches the page unchanged.